The glyph-table tests carry a case-by-case check of how a single character is read from text, which goes beyond glyph look-up and measurement. Trim this file so it covers only glyph tables, as part of tidying the rendering and text tests.

Right now the file ends with CharactersNeverStepOverTheNul. It runs ReadTextCharacter over five texts and checks code and length for each. Plain "a" gives 'a' with length 1. The two-byte "\x82\xA0" gives 0x82A0 with length 2. A lone lead byte "\x82" gives 0x8200 with length 1, so it stops at the NUL. "\xDF" gives 0xDF with length 1. The empty string gives 0 and 0.

That is a test of the character reader, not of glyph tables. I am dropping it here. Before I do, I need to check that the reader's own tests still pin the lone-lead-byte and empty-string cases. If they don't, the rule that the reader never steps past the NUL loses its only guard. The header comment speaks of texts that end inside a character, so I am changing it to the singular. What remains is the measuring test, and it probably covers just one truncated text; I should confirm that against its body.

The rest of the measuring test stays as it is. It still asserts that an empty table measures "abc" as 0 and that FindGlyph('a') returns -1. The nearby test files are being slimmed down in the same pass. The string-list reload test goes. The text-renderer test's hand-written device, clock and window fakes give way to the shared headless host helpers. The only check this file needs is that it still builds and passes.